The `zakat-waris faraid` command reads its arguments into a struct that holds the input, the special cases and the compare flag as separate fields. The rules for which of these may be combined also live outside that struct. The engine should receive one request it can check and divide by itself. The fuzz harness must keep exercising the command once the arguments struct is reshaped.

The fuzz target calls readFaraidArguments and uses std::get_if on FaraidRequest. It reads `json` and `help` from the result, and it passes `request->input` to checkDivision. The header is changing: FaraidRequest becomes FaraidArguments, and the input, special cases and compare flag move into one waris::DivisionRequest held in a `request` member. DivisionRequest has its own check() and divide(). The harness therefore no longer compiles. It has to look for FaraidArguments in the variant and reach the input through `given->request.input`. The `json` and `help` flags stay on the arguments struct, so those conditions keep their meaning.

I rename the local to `given` so it does not clash with the nested `request` member. The JSON-parse check still runs only when the run succeeded, JSON was asked for and help was not. checkDivision is still skipped for help. I probably could call check() on the whole request here as well, but I leave that for later. A fuzz run should confirm that nothing regresses.